The tests for the room window's microphone column without a display only check what happens on screen. They never check what the column sends to the room service. Nobody confirms that a platform switch requests new live signatures, that the join menu respects the private-microphone right and a full set of private windows, or that the video, audio and close buttons of a private window send the right operations. Renames are only checked on a public slot, and only in its data. I want tests that pin down these requests and rights paths against a real local service.

Today the fixture registers a static `MicRightsHalvec` whose `HasRight` hard-codes rights 1, 2, 4 and 5. Nothing routes the column's network traffic anywhere, so every request it would make goes unchecked. The rename check covers only public slot 0, through `GetMicUser().nickname`. The platform-switch check only confirms that the link threads stop. That leaves the behaviour users depend on unguarded: whether the column tells the server about joins, attribute toggles and closes, and whether it refuses them when a right is missing or the private area is full.

To observe requests, I will bring up the local `testenv::RoomService` once, inside the fixture's one-time setup. It gets the sign keys from `TestKeys.h` and starts on port 0. I then point `CMsgClientThread` at its endpoint with a 5 second request timeout. The service and the client thread are process-wide, so a gtest global environment stops both in `TearDown`. Otherwise their threads would outlive the tests. I could have faked the client thread instead. Asserting on the actual query strings the service receives tests the whole path, including signing, and keeps the test honest about parameters such as `tid`, `optype`, `mictype` and `attr`.

Rights must vary per test, so `HasRight` will read from a mutable `std::set<int>`. A static accessor reaches the halvec, and `SetUp` resets it to {1, 2, 4, 5} before every test. That way a test that drops a right cannot leak the change into the next one. Requests arrive asynchronously, so I need a `Sent` helper. It pumps messages until the service has logged at least `before + count` queries of a command, then returns everything after `before`. Taking a baseline count before each action keeps earlier tests' traffic out of the assertions. Checking the returned size exactly also catches extra requests that should not have been sent. An `OwnViewHas` helper waits for a given HTML tip in the own chat view.

The rename check becomes a loop over the public slot for 2002 and the private slot for 2003. Besides the stored nickname, it checks the `labelNickName` control's text, because the label is what the user actually sees. After the platform switch I expect four `getlivesig` queries beyond the baseline. I should confirm that this number matches the slots holding links at that point.

For the join menu, I drive the modal `CZqMenuUI` from a posted task while `Notify` runs the click on `btn_joinmiclist`. The cases are:
- Menu item 1 with full rights should send a private join.
- Without right 4, it should show `BuildPrivateMicUpgradeTip()` and send nothing.
- With eight users in mic state 2, it should show the "私麦窗口已满，无法上麦" system message and send nothing.
- Menu item 0 should send a public join.

So exactly two `opmic` queries should arrive, with `mictype=2` then `mictype=1`.

For the private windows, a `Press` helper sends real mouse move, down and up messages to a control's centre after a layout pass, and it asserts first that the control is visible and enabled. I exercise close and open for both video and volume on slot 2 (another performer) and slot 5 (self). Each press should update the tab selection and the adapter's video and audio flags. Only the own window's four presses should produce `opmicattr` queries, in order. For close: with right 5 removed, the own window stays open and shows "您没有下私麦的权限". Closing another performer's window sends nothing. With the right restored, closing the own window sends one `opmic` query with `optype=2&mictype=2`.